Several lines in the deblocking SIMD sources, their shared header and the test helpers run past the project's column limit. Among them are the Store2x16 store, the LoadColumns and StoreColumns signatures, and the early fallback to FilterVerticalEdges_C. This makes them awkward to read side by side and puts them out of step with the rest of the code, so a formatting check would flag them. I want these files brought into the project's standard formatting with no change to what the code does. Later diffs to these filters should then show only real changes.

The AVX2 vertical-edge code here is correct as it stands. Load2x16 and Store2x16 move two rows through the 128-bit halves of a register. LoadColumns and StoreColumns use the QuadMasks shuffles to turn four rows of packed pixels into column layout and back. FilterVerticalEdgesT falls back to FilterVerticalEdges_C when VectorThresholds rejects the parameters. Its problem is layout, not logic. The second store in Store2x16, the parameter lists of LoadColumns and StoreColumns, and the one-line guard-and-return in FilterVerticalEdgesT all run past the column width used elsewhere in the project.

I want to rewrap these lines and touch nothing else. In Store2x16 the extract of the upper half moves onto a continuation line aligned under the first argument. For LoadColumns and StoreColumns I break the parameter lists earlier, so c2 and c3 start the continuation line, still aligned with the opening parenthesis. The guard in FilterVerticalEdgesT keeps its shape as an if without braces whose body is a return of the void call to FilterVerticalEdges_C. It simply sits on its own line, so the early exit behaves exactly as before. I leave the order of parameters, the qualifiers, the by-reference outputs and the comments alone. The one on StoreColumns, about the two overlapping 16-byte stores agreeing in bytes 8 to 15, stays where it is.

Hand-editing only the offending lines would be possible. But the same overruns show up in the SSE2 version, the shared Limits and FilterLanes header, the header that declares the function-pointer types and C fallbacks, and the test helpers. So I apply one consistent style across all of them in the same step rather than fixing this file alone. That step also rewraps MakeLimits' initializer, the kMaskRegisters requires-expression and FilterHorizontalEdgesT's guard. It drops a stray space before a semicolon in the test's mismatch message. Doing it all at once keeps the formatting noise out of later functional changes. Because the changes are whitespace and line breaks only, I don't need to touch any call sites, and the declarations in the header keep their exact types.

The only risk I can see is accidentally changing a token while reflowing. That could mean dropping a reference on one of the c parameters, swapping c2 and c3, or changing the byte offset in a Store2x16 call. That would silently break the shuffles. So I compare the token sequence before and after, not just eyeball the indentation. In the test helper, the string concatenation in CheckCanaries must keep its operands in the same order when it is split, so the reported message text stays identical.

To verify, the project should build the same way for both the SSE2 and AVX2 paths. The existing deblocking tests should pass unchanged: comparisons against the C filters, the canary checks on guarded planes, and the picture diffs. Those tests already pin down the behaviour, and nothing new is needed beyond confirming that running the formatter again over these files leaves them untouched.